When the form is validated, number boxes are checked inconsistently. The counter check only knows boxes paired with an up-down control and refuses them with the generic range message. Boxes that carry their own reading rules (a season, a code, a year, a shirt number, each with its own refusal wording) are checked separately in each window, or not at all. The wanted outcome is that every number box a window has described is refused on validation the same way, with its own message. This must also hold for boxes no up-down sits beside.

Today CompteursRemplis walks the components through UnRefuse and only looks at TUpDown. When a visible, enabled associate box exists and the up-down does not show its position, the check refuses. It shows message 5003 with the min and max, brings the box's tab page forward, focuses the box and selects the text of a TEdit. The other windows duplicate this kind of refusal by hand, as in ControleCodePerso and the club-count and season checks at creation, and each spells out its own message, ControleCodePerso its focus handling too. Now that boxes can declare a reading through nombres::Declare, the common check should weigh any declared box by that reading. Reading rules should not be scattered across the windows.

So the first branch asks nombres::BoiteLue whether the component is a declared box. If so, it refuses when the box is weighed (nombres::Pesee) and its reading does not accept the value (nombres::Accepte). That reading carries its own wording. Up-down associates that already have a declared reading must be skipped in the TUpDown branch, so they are not refused twice. For the rest, the hand-written visible/enabled test becomes nombres::Pesee. The page, focus and message steps move into nombres::Refuse with the same 5003 text. I still need to confirm that Pesee covers the old visibility and enabled conditions. A test should show two things: a declared box with no up-down is refused with its own message, and a declared up-down associate produces exactly one refusal. Hidden boxes must pass.